Ctrl-C is ignored while a long stable-file-identity call runs. This covers the single-file call, a batch run on the processor pool, and, in the same way, the descriptor-to-path copy. Each of them holds the interpreter lock released until it finishes, so Python gets no chance to run signal handlers. The user has to wait until hashing a huge file or a big batch is done. What is wanted is that KeyboardInterrupt, or any exception a signal handler raises, stops the call promptly and comes out of it.

Creating a batch processor is a related problem. Starting thousands of worker threads blocks every other Python thread, because the lock is held the whole time it takes.

Today the entry points wrap the work in `released`, which gives up the lock for the length of the call. `derive_stable_identity` and the pool's `run` know nothing about signals. Python only runs signal handlers in the main thread, and only when that thread comes back to the interpreter, so a pending SIGINT waits until the whole derivation or batch has finished. `BatchProcessor::create` runs while the lock is held, which stalls other Python threads while the pool starts up.

My plan is to give each call an interrupt object, a `SignalWatch`, that the library code checks once per chunk and after every interrupted system call. In the main thread it takes the lock back briefly, runs the pending handlers, and reports whether one of them raised. The other option would be to poll `PyErr_CheckSignals` from inside the identity code, but that would tie the core library to Python, so an abstract Interrupt, with NoInterrupt as the default, keeps that code clean. The watch is built while the lock is held. Once `released` returns and the lock is held again, I check `watch.raised()` first. If it is true, the handler's exception is already set, so I return nullptr and do not turn the interrupted failure into an OSError. The new overload of `derive_stable_identity` and the pool's `run` both need to take the watch. Wrapping `create` in `released` as well is cheap.

Edge cases: a call made from a non-main thread must never stop and must never touch Python. After a fork, the idea of which thread is the main thread has to be updated. The rework of `released`, which must not reacquire the lock in a destructor, matters for forced unwinding at shutdown. Tests should send SIGINT during a long derivation and during a batch and expect KeyboardInterrupt soon after. They should check that a handler that returns normally lets the call finish with the correct result, and that worker-thread callers are not affected.